The test reference helpers, the optimizer source and the test files do not follow the project's formatting style. Some long expressions are wrapped early, some one-line bodies are split across lines, single-statement ifs share a line with their condition, and files carry stray blank lines. Bring all of them in line with the wider line limit and brace rules so formatting checks pass. No behaviour should change.

The reference header builds the summary string in Summary, and RefReplace and RefOptimize rename and shift face indices. It is laid out for a narrower column than the rest of the project now uses. The concatenation in Summary breaks after the duplicate count, where a wider limit lets it run further. The single-statement ifs in RefReplace and in the unused-vertex loop of RefOptimize keep their body on the same line as the condition, which the formatter rewrites onto a separate indented line. There is also a double blank line before Reference and a trailing blank line at the end of the file. The sibling sources show the same drift: short functions such as _SamePosition and HasNaN are spread over several lines, and printf calls and test tables wrap too early.

I am running the project's formatter rather than editing by hand, so every file ends up with one consistent result. That means accepting its choices, including moving an if body onto its own line even where the one-line form reads well. The work is whitespace only. The summary text, the comparisons and the decrement logic stay exactly as they are. The existing tests, which compare exact log strings, should keep passing unchanged, and that is the check that nothing slipped.